ReadMetaBufferRecord accepts a stream of any length as long as it fits inside the mapping. The code that reads the stream afterward passes its length on as a 32-bit count, so a record claiming a larger stream is accepted and its length gets truncated downstream. Such records should be rejected as invalid.

Today ReadMetaBufferRecord returns early with the contents when streamSize is zero or sideKind exceeds kMetaSideBoth. Otherwise it only checks that streamOffset plus streamSize lies inside the mapping before slicing the stream span. Nothing caps the size itself. A large mapping could hold a stream longer than INT32_MAX, and the readers that take this record probably narrow the length to a 32-bit signed count. I'd rather reject such a record here than make every consumer guard its own conversion. So I return nullopt when streamSize exceeds INT32_MAX, comparing after casting to std::uint64_t, and I include cstdint for that.

I put the check before the Inside test and after the zero-size and sideKind early return, so those records still pass unchanged. The header comment needs to mention the new bound. A test should pin the boundary: a stream of exactly INT32_MAX bytes passes the size check, and one byte more yields nullopt even when the mapping would contain it.